Playing pads from the computer keyboard misbehaves in two ways. If the keyboard layout is switched while the editor keeps focus, keys still map by the old layout. If a menu or dialog opens while a pad key is held, that key's release never reaches the editor, so the pad keeps sounding.

Today `pollKeys` maps polled characters to keys using whatever `updateLayout` found last. That lookup runs when live status starts, but nothing refreshes it while the editor holds the focus, so a layout switch made from the keyboard or by a program goes unnoticed. Since the window system announces a layout change before the key events typed after it, I can call `updateLayout` at the start of each poll, after the early return. Then the next key uses the new layout. I'd rather do this than hook a layout-change notification. It may cost a lookup on each poll, which I should check.

Held pads are released only by a key-up that the editor sees, or all at once by `releaseHeldPads`. An open menu or dialog takes the key events while the editor keeps the focus, so the key-up goes to it instead. I'll add `releasePadsWhoseKeysAreUp`, which checks `isKeyDown` on each held pad's key from `gestureBank.getPadKey` and releases only the pads whose keys are up. The editor's timer calls it on every tick. Other held pads stay down and are not released early. Tests should pin two things: a held pad whose key is reported up gets a release event exactly once, and a pad whose key is still down is left alone.